A query can only be summarised in one pass over every sample of a group, because the group summary is built from the full list of raw durations. This rules out computing the report over separate ranges of tiles, on several threads or in pieces, and then combining the results. Those ranges keep only compact, exact state per group: counts of distinct duration values rather than every sample. The group summary should also be buildable from already-known duration figures. The result must stay exactly equal to what the one-pass report gives today.

Today make_summary takes a span of raw uint32 durations and works out everything itself. It takes the sample count from the span size, the maximum with max_element, and the p50 and p95 by selecting at percentile_index of the size. Selection may reorder the span. percentile_index sits in an anonymous namespace of this file, so nothing else can use the same rounding. A partial walk keeps durations as ascending runs of equal values. Expanding those runs back into a flat array just to call make_summary would throw away the memory savings that are the point of keeping runs.

So I split the work in two. The main make_summary takes a small struct of count, p50, p95 and maximum and fills the summary from that together with the totals. The span overload becomes a thin wrapper: it fills the figures as before and delegates. Only the empty-span check guards the max and selection, and otherwise the figures stay zero, which matches the current zero defaults. percentile_index moves to the header as an inline function, documented as needing a count of at least 1. This lets the run-based code find the value whose run covers the same index, and so get exactly the same p50 and p95 as selection over the sorted list. I could have had the summary code accept runs directly. But the figures struct keeps make_summary blind to where the numbers came from, and the sampled path needs no change.

One edge case is an empty group: the count is zero, mean_cycles goes through ratio, which returns 0.0 for a zero denominator, and no percentile_index call is made, so count - 1 never wraps. Tests should check that splitting the tiles into random ranges and merging the partials in random trees gives the same report as the single-thread model, including empty ranges and groups with repeated durations where percentiles fall on run boundaries.